Calibrations are looked for in a fixed system directory and a fixed user directory. The two importers do not agree on which one they read: the binary tetraproc files come only from the system directory. When nothing is found, the notice names only the system path. I want one ordered list of places to search. Both kinds of file should come from the first place that exists. The not-found notice should name every place looked in and say how to add calibrations. Each program should also be traceable to the file and place it came from, so tools can report where a calibration was loaded from.

Today `CalibrationsDirectoryExists` loops over two candidate strings and, if all are missing, reports only `systemDirectory`. `ReadCalibrations` redoes the same search itself and sets `calibrationsDirectory`. `ReadTetraProcCalibrations` ignores that and opens `systemDirectory` directly. If the user directory is the one that exists, text and binary calibrations come from different places, or the binary ones are missed entirely. `claimProgram` only hands out the next slot and records nothing about where it came from.

I'll make `calibrationPaths.places` the single ordered list. The existence check does the search once, sets `calibrationPlace` (an index, -1 when none opened) alongside `calibrationsDirectory`, and both readers return early when the index is negative. That is better than letting each reader search again, because a reader that searches on its own is how they drifted apart. `claimProgram` takes the file path and name and stores them in `calibrationSources` at the slot it hands out. Public getters expose the paths, the chosen place and a program's source. The place getter returns null when `calibrationPlace` is negative. The source getter returns null for a program outside 0 to `kNumPrograms` - 1, or one whose source is empty. `readsEntry` limits an import to one entry when `onlyEntry` is set. The constructor has to initialise `calibrationPlace` to -1.

Edge cases: an empty places list means the caller wants no calibrations, so no notice is shown. A long list has to fit into one message, so places that don't fit are counted rather than named. Tests should pin down that both readers use the first existing place. They should check the notice lists places in order and truncates within `kMaxMessageLength`. They should also check that the source getters return null for out-of-range and unfilled programs.